Every message sent to a clocked component goes through its pending list and a receive phase that the domain walks in a heap, even when nothing else of that component can run before that receive phase in the cycle. For components whose receive phase just takes pending messages in order and asks only for the next cycle, this is pure overhead. The domain should be able to tell whether such a delivery can be applied at once without changing what the simulation does.

Sorting each cycle's active set is also costly when the set is small and nearly sorted, which is the usual case.

Execution order must not change, and phase traces must keep all their lines in the same order.

Today the domain knows only one thing about where it is in a cycle: whether it is walking the receivers. `ScheduleReceive` uses `walkingReceivers` and `currentReceiver` to drop a component that sorts at or before the receiver now running. The start phase is a plain loop calling `StartCycle` on a local copy of the active set. The end phase is not marked in any way. To decide whether a delivery may skip the pending list, I need more than that. I must know whether we are in the start phase, the receive walk, the end phase or between cycles. During the start phase I must also know whether this component's own start phase is still to come.

I'll replace the bool with a four-state `phase`: Between, Starting, Receiving and Ending. `DoCycle` sets Starting before the start loop, Receiving for the walk, Ending for the end loop, and Between afterwards. `ScheduleReceive` checks `phase == Phase::Receiving` where it used to check `walkingReceivers`. Once the walk finishes, phase moves to Ending rather than a flag going false. The filtering there therefore behaves as before. For the per-component question I'll stamp `startPass = receiverPass` on every active member before any start phase runs. I'll reset it to 0 right after each member's `StartCycle`. The check in the header then becomes a single compare on the component. That is simpler than finding the component's position in the local active vector. Because `receiverPass` grows each cycle, old stamps can never match, and no sweep is needed to clear them.

Edge cases: a component that is not in this cycle's active set never gets stamped, so in the start phase it qualifies. A member whose start phase has already run has its stamp cleared and also qualifies. One whose start phase is still ahead does not. The end phase and the gap between cycles always fall back to queueing. The new `handOverPass` and `startPass` fields have to start at 0 in the `ClockedComponent` constructor. Enabling either the ClockedComponent or Domain trace forces the usual path, so traces are unchanged.

Separately, `SortActiveSet` always does run detection and merging. The active set is usually the handful of components that were sent messages last cycle, in delivery order. For `n <= 32` I'll sort by insertion instead. An element moves only while it is strictly less than its neighbour, so equal entries keep their order. Larger sets still go through the run-merge path.

The existing ordering test probably only produces small active sets, so it never reaches the merge path. I'll run the test twice: once as now (60 components, delays up to 24), and once with 200 components and delays up to 4. The second run should pack many components into the same cycles. In both runs I'll assert that each cycle's start phases come out in execution order and that enough work ran. For the larger run I'll also assert that some cycle had more than 32 entries, so both sort paths are covered.